When a font in an RTF document declares no character set, or no font is selected, the reader decodes its 8-bit text in the system's ANSI code page. The page the document itself declares (\ansicpg, \mac, \pc, \pca) is ignored, so for example a Cyrillic document whose fonts give no charset reads as garbage. Such text should decode in the document's declared page, falling back to 1252 when none is declared or the page cannot be converted. The same should hold for font names.

Right now GetCurrentCodePage returns DefCodePage when the current font index is invalid. Otherwise it returns CharsetToCodePage(charset, 0), and for a charset that means "default" the fallback of 0 leaves the choice to the system's ANSI page. FinishFontName has the same problem when it decodes font names. FCodePage already holds what the document declared, since case 66 stores \ansicpg, but nothing in the decoding path reads it. I'll add a DocumentCodePage accessor. It resolves FCodePage through ResolveCodePage and returns it if IsSupportedCodePage accepts it, and kSystemAnsiCodePage otherwise. GetCurrentCodePage then uses that page wherever the charset lookup yields 0, so it never returns 0. I'm not replacing the charset mapping itself, because a font with its own charset must keep its own page: fcharset238 still gives 1250 even under \ansicpg1251. FinishFontName passes the document page as the fallback to CharsetToCodePage.

One edge case needs care. A symbol-charset font in a double-byte document such as 932 must stay single-byte, so it returns 1252. The tests should pin down \ansicpg1251 with and without a font table, \mac as 10000, \pc as 437, \pca as 850, an unsupported page as 1252, explicit charsets 0 and 238, and Symbol under 932.